The ZIP throughput benchmark times only the writer's Verify read-back check. The writer also has a content check, and that check's cost is never measured, so we cannot tell what it adds on top of writing. The benchmark also says nothing about CRC speed. The library has its own CRC-32 class, and it is tempting to treat it as interchangeable with the ZIP CRC. Please have the benchmark report the content check's time and throughput beside Verify. It should also compare the speed of zlib's CRC with the library's CRC, and say that the library's CRC is a different CRC.

Right now, after the alternating writer/zlib runs, the benchmark builds a single archive with TZELZipWriter, calls Close, and times Verify once per run. It prints the median in seconds. The writer's content check, VerifyContents, is never timed. It re-reads the archive data, so it is the expensive one, and MB/s against the input total is the figure people will compare with the deflate numbers. I'm putting it inside the same loop as Verify, right after it in each run. That way both medians come from identical conditions, and the existing archive gets reused rather than built a second time. The `start` variable can no longer be const, since I reset it partway through the loop.

For the CRC comparison I'm adding a separate block. It computes zlib's crc32 and TZELHashCRC32::Compute over every file's in-memory bytes, alternating them within each run and taking medians as the rest of the benchmark does. I considered only benchmarking zlib's crc32 against itself. The point of the section, though, is that the package CRC is the obvious thing someone would try for the ZIP CRC. As I understand it, it is not reflected and does no inversion, so its results differ. The comment has to say that plainly, so nobody reads the numbers as a choice between two equivalents.

Edge cases. crc32 takes a uInt length, so each buffer size gets cast. With the default 45 MB spread over many files that is fine, but I should probably confirm no single file nears 4 GiB if someone passes a huge total. The optimizer could throw away the CRC loops, so both results are XORed into a sink. The sink's value is then folded into the printf as an empty-or-space suffix, which keeps the work observable without changing the output in any real way. The header comment needs to mention the CRC step and that the read-back checks are now plural. Library/Crc32.h gets included for TZELHashCRC32.

This is a benchmark, not a test, so nothing is asserted. Still, whatever correctness test covers the writer should make sure VerifyContents passes on the archive this benchmark builds. Separately, the writer now rejects a source file bigger than its limit before it writes anything. That doesn't change anything here, because the benchmark's files are small.